Importing the dish and recipe packets costs too much memory and time. Today each packet is decoded into a full in-memory table, and then every text value of every row is converted from UTF-16 to UTF-8 on its way to the database. That happens whether the rows go through SQLite or through the bulk copy buffer. Large imports should read rows straight from the packet's bytes and hand text to both databases as UTF-8 without an extra copy. Widths, trimming, dates and NULL handling must stay exactly as they are.

Right now a row's `Cell` holds its text as a `QStringView` into the decoded table, or into an owned `QString` for dates and converted values. The SQLite binder sends it with `sqlite3_bind_text16`. The copy writer's `appendText` calls `toUtf8()` on every value before scanning it for backslash, tab, newline and carriage return. Both databases take UTF-8, and the packet already stores text as UTF-8, so decoding to UTF-16 and encoding back is pure waste. The other files are moving the big packets to being read in place through `DataPacket::PacketRows`, and `PacketRow::utf8` gives me a byte view. The cells have to follow.

I'm switching `Cell` to `QByteArrayView` plus an owned `QByteArray`. `stamp` already produces plain ASCII bytes. I'm also adding a `trimmed` buffer. The trimming helper only shortens the view for ASCII blanks, but when a value starts or ends with a non-ASCII byte it has to go through `QString::trimmed`, so the trimmed result needs somewhere to live for the row's lifetime. I considered keeping `QStringView` and converting at the edges, but that puts back the very copy I want gone.

One edge case: `sqlite3_bind_text` binds NULL when given a null pointer. An empty but non-null text has to bind as an empty string, so I'll pass `""` whenever the view is null. The copy path can append the view directly. The width checks elsewhere count UTF-16 units, so `utf16Size` counts a four-byte lead as 2. Tests should cover:
- empty text stored as an empty string, not NULL
- non-ASCII text round-tripping through both databases
- escaped characters in copy output
- a text with leading U+00A0 being trimmed
- width limits on text containing characters outside the Basic Multilingual Plane